On the control-binding panel, each binding button shows the text for whatever is bound to it. Where that text sits should depend on the kind of control: an unbound slot's "?!", a key or a joystick button belongs on the button's centre, while an axis or hat direction belongs at the button's top-left corner. Codes that are not valid bindings should draw no text at all. Drawing the label must never change the stored binding. This placement needs to be correct and covered by a test so it cannot silently break.

ControlButton takes a slot index and a position, reads the code stored in KeyV for that slot and draws its label. I need to check how it picks the label's position today and whether it tells key, button, axis and hat codes apart. The goal is that "?!" (code 0), keys and joystick buttons are centred on the button, axis and hat directions go to its top-left corner, and invalid codes draw nothing. I will adjust the drawing if it does not already do this, and pin it down with a test.

I don't want the test to depend on font metrics or the exact draw calls, so it measures the screen. For each code it clears the screen, resets draw state, writes the code into KeyV[60], draws the button at (400, 400), and grabs a 130×130 pixmap from (350, 350). It takes the bounding box of the non-black pixels and compares the box's centre to an expected point with a tolerance of 6. From the expected values, the button's centre works out to about (424, 424). Codes 90, 334 and 0 should land there. Codes 300 and 370 should land near (400, 400). Codes 5, 262, 312 and -3 should leave the region blank. That blank case only holds if the button outline and background draw nothing non-black, so I need to confirm how the button itself is drawn.

A few setup details matter. The mouse goes to (5, 5) so no hover highlight shows up in the box. I set optin to 20 so the panel draws as it does in use, and restore it to -300 afterwards so other tests are unaffected. The test also checks that KeyV[60] is unchanged after drawing. std::min and std::max need <algorithm> included.